The kill test only ever interrupts a process that commits bills. The shop now also receives stock, writes it off and voids bills, and none of these is exercised under a sudden kill. We cannot tell whether a kill in the middle of one leaves a lot that no longer matches its history, or a void that is half applied. A void the till reported as done could also vanish. The test should kill a process doing all four kinds of work and, after each kill, prove that every sale and every correction is whole.

Today the test seeds plants and lots with plain inserts, starts a child that commits bills, and kills it at random. After each kill it checks SQLite integrity, that no bill lacks lines, that purchase links match bill lines in total, and that each plant's stock equals the starting stock minus what the stored bills sold. It also checks that every bill number the child printed is present. The child prints "ready" and then bare bill numbers, and the parent reads every other non-empty line as an acknowledged bill.

That model breaks once receipts, write-offs and voids run. A receipt raises a lot, a write-off lowers it, and a void puts a sale back, so "starting minus sold" is no longer the invariant. The per-plant query needs a third column: the sum of journal deltas of kind 'receipt' and 'writeoff'. Billitem quantities should count only when no billvoid row exists for the bill. I take voids out of the sold side instead of adding the 'void' journal deltas. That ties the arithmetic to the billvoid row itself, and ShopCheck::differences already checks separately that each void's journal gave back exactly what its sale took. Between the two checks, a void whose marker committed without its give-back, or the other way round, gets caught.

ShopCheck::differences compares every lot against the sum of its journal, so the seeding has to write journal rows too. Otherwise the first check fails on untouched lots. I write one StockJournal::write with Kind::Added per seeded lot, inside the same seeding transaction. That kind is probably recorded as something other than 'receipt', which matters: startingStock already includes the seeded quantity, and counting it again in the receipt sum would double it. I need to confirm the stored kind name for Added.

The child has to report voids too. I plan for it to print "void N" after a void commits. The parent must test for that prefix before falling back to the number parse. Otherwise "void 7" parses as 0, goes into the acknowledged set, and the test reports a false "bill 0 lost". Each heard void must then have a billvoid row after the kill. A voided bill stays in the bill table with its lines, as voidBill's own test shows, so the stored set still only grows and the "no empty bills" and seenBills checks keep their meaning. I still need to check that voidOnce leaves custplant rows alone, because the test keeps requiring one link per billitem. The child-side code that now picks randomly among bill, receive, write-off and void is elsewhere, and it has to change in step. For voids it needs a bill it has already committed. Receipts must stay below the lot's limit, or they are refused rather than interrupted.

Voids can be refused, for example when the bill was already voided or the lot has been deleted. The child must treat such a refusal as ordinary, not write to stderr, since any stderr output fails the test. It should only print when voidBill returns.

What the test must pin down after every kill: integrity ok, no journal differences, stock equal to starting minus non-voided sales plus net receipts and write-offs, every acknowledged bill present, and every acknowledged void present. The closing qInfo also reports how many voids were confirmed, so a run where voids never happened shows up in the log.